This test file for the GIF-to-SWF conversion does not match the project's clang-format style. One trailing comment is misaligned, and a few long statements are wrapped differently from what the formatter produces, or run past the column limit. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter writes it, with no change to what any test checks. The surrounding sources in the same area should be brought in line the same way.

In the `TReadMovie` struct, the trailing comment on `Placed` starts one column off from the formatter's alignment. Three other statements are laid out differently from what the formatter produces:
- the one-element initializer for `Expected` in the ten-frame disposal test is a single long line;
- the `ztest::RunProgram` call that builds the ffprobe `Probe` is broken after `-show_entries` and aligned under the opening brace;
- the `P.push_back` that packs four bytes into a `uint32_t` breaks before `uint8_t(S[i + 2])`.
None of this affects behaviour. It is what the formatter reports, and it makes diffs in this file noisy.

I will run clang-format with the project configuration rather than hand-edit these lines. Hand wrapping would likely fail the check again or disagree with the next person's run. The formatter reflows the call by breaking after the open parenthesis and putting all the arguments on one continuation line. It splits the `Expected` initializer after `= {` and pulls `uint8_t(S[i + 2]) << 8` onto the first line of the packed-pixel expression. I will accept its output as is.

Only whitespace and line breaks may change, so I will check that every token stays in the same order. The bit-packing expression matters most. Its mix of `<<` and `|` depends on precedence, not on layout, and moving a line break inside it cannot change the value. The same holds for the ffprobe argument vector: the arguments and their order must stay the same, or the "3,2" check on the probe output would test something else. Related sources in the same area probably get the same treatment. That includes a constructor initializer list, a one-line `for` loop, a function declaration, a struct member comment, and case labels in a switch.

No new test is needed, since nothing observable changes. The existing checks in `ThreadsGif2Swf` and `ThreadsGif2SwfPeer` should still compile and pass. A rerun of the formatter over the file should leave it untouched, and that is the real evidence that the task is done.